The app only offers a live events feed at /api/events. Past events are lost, so users can't go back and see what happened earlier. We want a persisted events timeline that can be queried over HTTP at GET /api/events/history. Anyone with view access should be able to read it.

Today App owns an EventHub, an AuditLog and the other services, and register_routes wires up the audit, metrics and login routes. Nothing keeps events around once they pass through the hub. I'll add an events::EventStore member built from the data directory using events::EVENTS_DATABASE_FILE and the shared clock. Its routes get registered through events::register_event_history_routes right after the audit routes. Member order matters here, because C++ destroys members in reverse order of declaration. The store has to be declared, and so initialised, before web and the other services that will append to it, so that it outlives them. The header comment says exactly that, and the initialiser list follows the same order.

The new path also needs a RouteClass entry under Gate::view. Otherwise the route-class table won't classify it the way it does /api/events. A test should check three things: that GET /api/events/history is gated as view, that it returns stored events, and that those events survive an App restart.